In the UTC date picker, a start or end date near the edge of the supported calendar (years 1000 to 9999) can convert to a UTC time outside that span once the selected zone's offset is applied. The dialog still shows that UTC time and still accepts the range, so a run may be asked for dates beyond the calendar. The UTC labels should say which end of the calendar the time passes. Choosing the wizard action should refuse such a box, tell the operator which box it is, and return focus to it.

Right now the dialog keeps the converted times in two plain VbDate members, m_shownStart and m_shownEnd. When the wizard key is pressed it checks only rangeAccepted on the local box values and then copies the shown values into m_utcStart and m_utcEnd. A local value such as the last second of 9999, in a zone west of UTC, or a time early on 1 January 1000 in a zone east of it, moves outside the supported years in UTC. Nothing stops that today. Because toUtc is becoming able to return nothing in that case, the two shown members should become std::optional<vb::VbDate>. Their default of VbDate() keeps the old starting value.

I'll add a private check, utcInRange(), declared in the header. It runs before rangeAccepted. For the first box with no UTC value, it names that box by its frame title, shows the local date and zone, says whether the UTC time falls before 01/01/1000 or after 12/31/9999, focuses the box and returns false. The labels get the same wording in parentheses. Tests should pin down both ends of the calendar and both boxes.